Some real controllers are never recognised. Their long replies do not begin with the bytes D5 80 0D, and both the long identify check and the circuit reply checks reject them for that reason, so these controllers go unidentified and their circuits cannot be set or read. Controllers differ in the first twelve bytes of a long reply, so those bytes should not decide anything. A reply should still be believed only when its announced and actual length, its code, its status and its printable fields match the frame tables. An arbitrary TCP service must never pass as a controller.

Today `ParseLongIdentify` and the circuit checks both call `HasLongReplyHeader`, which requires bytes 0-2 to be D5 80 0D. The circuit checks reach it through `IsReply`, which also compares the total size and the code at byte 12. A controller that puts anything else in those bytes fails every long check, even when the rest of the frame is correct. I could allow-list more header patterns, but I don't know how varied controllers are in bytes 0-11. An allow-list would just move the failure to the next model. So I drop the header test entirely. `HasLongReplyHeader` and `IsReply` go away. The circuit checks compare size, `Code` and `Status` directly, and the ReplyReader.h include in the circuit replies file is no longer needed. I still need to check whether anything else calls `HasLongReplyHeader`. The header comments in both places should now say that bytes 0-11 are not examined.

Without the header, the remaining filters have to carry the weight. The long identify keeps its minimum of `NewIdentifyMinReply` bytes and requires the announced length in bytes 14-15 to equal the size minus `LongHeaderSize`. It also keeps the version and printable field checks. Circuit replies must match the exact table size and code, so a well-formed but oversized reply should still be refused there.

In the test "AServiceThatIsNotAControllerIsNeverBelieved", the case that zeroes the fixed header bytes no longer describes a rejection, and the `changed` helper's 'H' branch goes with it. I'll replace that case with long replies that are one byte longer and announce that extra byte. This pins the boundary: the long identify is still believed, because it accepts any fully announced length at or above its minimum. The circuit answers are not believed, because they must match the table's exact size.